The fuzz harness always puts its protocol folder in /dev/shm when that is writable, and otherwise in /tmp. The location cannot be chosen. It should honour TMPDIR, so the fuzz script or a user can pick where the scratch folder lives, and still fall back to /tmp.

Right now Folder() builds its mkdtemp pattern once, in a static initializer. It checks ::access on /dev/shm with W_OK and uses that path if the check passes, otherwise /tmp, then appends "/morvelan-fuzz-XXXXXX". The reason for preferring memory is real, since every input syncs the protocol to disk. But hardcoding /dev/shm takes the choice away from whoever runs the fuzzer. It also quietly depends on a Linux-specific path. The more conventional knob is TMPDIR, and scripts/fuzz.sh can aim that at an in-memory scratch folder.

So I read std::getenv("TMPDIR") and treat both a null pointer and an empty string as unset, falling back to /tmp in either case. A trailing slash in TMPDIR just gives a double slash, which mkdtemp accepts. If TMPDIR points somewhere unwritable, the existing abort on a failed mkdtemp still applies. I update the comment to say that the memory-backed choice now lives in scripts/fuzz.sh. That script probably needs to export TMPDIR, and I still need to check it. A test should show that the folder lands under TMPDIR when it is set, and under /tmp when it is empty or unset.